Quaternions can only be multiplied, normalised, used to rotate a vector and turned into a rotation matrix. Anyone porting code from scipy's Rotation or PyGLM has to write the rest by hand: composition in application order, inverse, slerp, the angle between two rotations, conversion to and from matrices, rotation vectors and Euler angles (named as scipy names them, "xyz" extrinsic and "XYZ" intrinsic), the shortest rotation between two directions, and a best-fit rotation from matched vector pairs. These should agree with scipy's results, hold up at half-turns, tiny angles and extreme magnitudes, and give identical bits for identical inputs.

Right now a quaternion has `hamilton`, `rotate` (v -> q* v q), `to_rotation_matrix`, `magnitude` and `normalize`. The formulas live in `formula`, templated on the arithmetic policy `A`, so the bulk list operations and the members share bits. There is nothing for composing, converting or interpolating. The main trap is the convention. Because `rotate` applies q* v q, the stored quaternion is the conjugate of the one scipy and PyGLM store for the same rotation. Every formula I take from them has to conjugate on the way in or on the way out. Negation is exact, so doing that costs no accuracy.

I'll write each operation as a template in `formula` next to `hamilton`, then add thin inline members that call the `NanOrdered` instance. That keeps the split that already exists. The sum of squares that `magnitude` writes inline becomes a shared `norm2`, so `magnitude`, `inverse` and the others all sum in the same order, w first. `then(q, p)` is just `hamilton(q, p)`, since p* (q* v q) p = (q p)* v (q p). `as_matrix` acts on column vectors and uses the homogeneous diagonal, so for a non-unit q it still matches `rotate`. For a unit q it is the transpose of `to_rotation_matrix`.

Most of the work is in the edge cases. If a vector's largest component lies outside [2^-500, 2^500], its squares over- or underflow, so `length` and `direction` first scale it by an exact power of two. `inverse` does the same when |q|^2 leaves [2^-1000, 2^1000], which leaves the zero quaternion as the only input that gives NaN. For `from_matrix` I use Markley's choice of the largest candidate component so that half-turns lose nothing, and I return it with w >= 0. `as_rotvec` and `angle_to` take the angle from atan2 instead of acos. Below 2^-26 `as_rotvec` switches to the limiting factor, which also avoids 0/0 at the identity. `slerp` takes the shorter arc and returns q or p unchanged at t = 0 and t = 1. It measures the arc as atan2(|q-p|, |q+p|) and falls back to linear weights for tiny arcs. `between` handles antiparallel inputs with a half-turn about u × e, where e is the axis u is least along. A zero or non-finite input gives NaN.

For Euler angles I follow scipy's direct quaternion method (Bernardes and Viollet), including the rule that within 1e-7 of gimbal lock the last angle applied is set to 0, and the final wrap into [-pi, pi]. `from_euler` composes elementary turns with scipy's association, extrinsic as e0 then e1 then e2 and intrinsic in reverse. The sequence needs a parser: exactly three letters, all lowercase x..z or all uppercase X..Z, with no two consecutive axes equal. That parser, and `wahba_rotation`, go in the source file. Wahba is Davenport's q-method on Horn's 4x4 matrix, solved by cyclic Jacobi with a fixed order of operations so that equal sums give equal bits. Non-finite sums return NaN. The pair sums are accumulated with `add_pair` and `add_sums`, which keeps chunked accumulation deterministic.

The bindings also need a way to take a 3x3 matrix argument. I'll extend the table loader with a required row count so that the error text says "(3, 3)" rather than "(n, 3)", and add a `FromPy` specialisation for fixed-size row arrays. The Python-facing wrappers and type stubs still need a look.

Tests should check against scipy up to conjugation: round trips through matrix, rotation vector and all twelve Euler sequences in both forms, gimbal-lock outputs, and exact half-turns from `from_matrix`. They should also pin down tiny and subnormal rotation vectors, `inverse` at extreme magnitudes, slerp endpoints and sign flipping, antiparallel `between`, NaN outputs, and bit-identical Wahba results when the same sums are split differently.